A few statements in this settings-registry save code run well past the line length used elsewhere in the project: the per-entry loop in ReadEntry, the one-line body of CountFirst and the loop in FinishNamed that collects a journal part's named texts. They are hard to read and probably trip the format check. Rewrap them to fit the usual width, matching the same cleanup in the settings saver and the safe-save tests, without changing any behaviour.

Three spots are too wide. ReadEntry pushes one optional print per text that ReadTexts returns, all on the for line. CountFirst packs its whole body onto its signature line. That body returns true when count is positive and the stored count, defaulting to 0, is zero, which follows the rule in the comment above it that a reader must never see "Count" 0 while entries exist. FinishNamed builds its target from reg.ValueNames(part) and ReadStoredText with an empty-string fallback, again on one line. The fix is purely layout. Each loop body moves to its own indented line and CountFirst gets a normal braced body. I could run the formatter over the whole file, but that would make a noisy change that hides these three lines. Keeping it to the long lines keeps the history readable.

The loop bodies stay single statements and get no added braces. The for still governs exactly the statement it did before, so nothing about control flow shifts. The expressions themselves are left untouched: the ternary, the value_or defaults and the emplace_back arguments. The related wraps in SaveSettings and in the WorldTimes test case are the same kind of edit and change no data. No new test is needed. The existing save and read tests should pass unchanged, and that is all a check here should confirm.